In the test where a refused value stops what a click or a menu starts, the checks on the window's state come after the checks on the field's note and text. If the window closed or its session or tabs went away, the test can crash or give confusing failures. Those checks should run first and stop the test when the session or tab count is wrong.

Today the test, after the events settle, checks the output, then the note on `scene->posXEdit` and its text. Only after that does it check that the window is visible, that `window->session().isOpen()` holds and that `editorTabs().tabList.size()` still equals `tabs`. All of these are EXPECTs. If a click or menu action wrongly went ahead, the session may be closed or a tab gone. The scene editor behind `scene` may then be destroyed, and reading `posXEdit` would touch a dead widget. That probably crashes instead of reporting the real cause.

So I move the three window checks ahead of the note and text checks. The session and tab-count checks become ASSERTs, so the test stops before it reads the editor. Visibility stays an EXPECT. A hidden window alone does not make the editor unusable, and the later checks still say something useful. The file and questions checks stay after and keep their order. What the test must pin down is that nothing the refused value stops runs: the session stays open, no tab is lost, and nothing is written.